After pressing 計算 in the main window, the exported files do not clearly say which design they hold. When the spring view is saved as STEP, the solid should be named after the design and should be the same solid the command-line tool writes for that design. When the fatigue diagram is saved, it should carry the design's caption, and its proposed file name should come from the design. Without this, files saved from several designs cannot be told apart, and the GUI and CLI outputs may drift apart without anyone noticing.

Today the spring view can already export a STEP model, and the existing test covers the case where a model is refused because the U-hook dimensions do not fit. Nothing checks that what the window saves after a calculation names the design on screen. I want the window's STEP export, the fatigue diagram's caption, its proposed file name and its saved picture all to come from the design that `w.state.current()` returns. They should use the same caption and file-stem helpers the tool uses, so there is one source for the wording.

The caption text probably contains characters beyond ASCII, the × sign in particular. STEP encodes those as `\X2\00D7\X0\`, so a test that looks for the caption in the `PRODUCT('` entity has to apply the same encoding before searching. I don't want to loosen the check to ASCII-only parts. The exact encoded name is what a CAD program will show.

I need to prove that the window and the tool write the same solid, and comparing geometry by hand would be brittle. The better route is to save the window's design slots to an .hbd file with `saveDesignSlots` and run the built `hspring-cli model` on that file and the data folder's zaidat.dst, writing to stdout. Then I compare everything from `\nDATA;` onward. The header holds a timestamp, so comparing whole files would fail for no real reason. The model's own tests already read the tool's output back with OpenCASCADE, so byte equality of the data section transfers that check to the GUI path. The file should also hold exactly one `MANIFOLD_SOLID_BREP(`, which guards against the window exporting extra or stale bodies.

For the diagram, the on-screen caption should end with the design caption. It may carry a prefix, so I check the ending rather than equality. The proposed name should be the stem followed by `_diagram`. The saved SVG should contain the caption as element text, and I match it by the `>` right before it so it isn't confused with an attribute.

This test needs the main-window fixture, the built-program runner and the diagram view's accessors. Those accessors, `caption()` and `fileName()`, may need to exist or be exposed if they aren't already. The file dialog answer is queued with `answerNextFileDialog`, and the test asserts the dialog was actually seen. If the STEP file fails to open, the status lines are printed so a failed export explains itself.

Edge cases are a design whose caption has no × (the replace then does nothing, which is fine) and a missing `\nDATA;` marker. `indexOf` returns -1 in that case, and `mid(-1)` would return the whole file, so I assert the marker exists in the window's file before comparing.